The evaluator's public interface exposes a separate query for whether a resumable run is paused. This duplicates what EvaluateResuming and ContinueResuming already return. The pause flag's name also breaks the naming style of the neighbouring members. The public surface should shrink, and the naming should be consistent.

Right now the class keeps a private Paused_ flag alongside members named without a trailing underscore, such as PausePosition, NextCheckpoint and KeepingReports. The only reason it carries the underscore is the public inline accessor Paused(), which returns it. That accessor adds nothing. EvaluateResuming returns !Paused_ on the fresh-run path, and ContinueResuming returns true when not paused or otherwise returns the result of RunSlice, which itself returns !Paused_. Callers therefore already learn from the return value whether they need to continue. C++ will not let a member function and a data member share a name, so I drop the accessor and rename the flag to Paused rather than keeping both.

Every use of the flag must be renamed too: RunSlice, FinishRun, ForgetKeptStates, PauseAfter, AtCheckpoint, EvaluateResuming and ContinueResuming. Any outside caller of Paused() still needs a look, and each one should switch to the boolean these functions return. Behaviour should not change. A test should confirm that a sliced run returns false until the last ContinueResuming returns true.